When a user types a value so large that no integer can hold it, such as "1e999", into a numeric settings field, it should behave like any other too-large entry: clamped to the upper limit, saved at once, with the typed text left visible. Today this case is not covered.

The table in SettingsWindowTest.EveryChangeIsTakenAndSavedAtOnce already covers negative input, "99999" beyond the stored limit, non-numeric text, empty text, a decimal like "12.9" and full-width digits. It does not cover text that parses as a number but exceeds every integer type. "1e999" is the obvious example: read as a floating-point value it probably becomes infinity, and converting that to an integer can overflow or give an undefined result instead of clamping. So I need to check the parsing path and make sure such values are clamped before any integer conversion happens, not after.

The expected behaviour should match the "beyond the stored limit" case exactly: a Replace of "1e999" yields 32767 and 2000, and the field still shows "1e999". I am not adding a separate rejection path, because treating a huge value as "too large" is consistent with the existing rows. The new row pins that sameness down. A negative huge value probably deserves the same care in the parsing code.